Tree nodes build a check box control for every row when their parts are created, even though most trees never show check boxes. That wastes a control per row in large trees. A node should only carry a check box while one is shown or actually asked for, with no change in behaviour for callers.

Today Parts() builds the horizontal layout with three children: the folder button, the check box and the item button. The check box is created whether or not m_bCheckBtnShown is set. For trees that never turn check boxes on, that is one hidden CCheckBoxUI per row for nothing. I want Parts() to build only the folder button and item button. It makes the check box only when m_bCheckBtnShown is true. A small MakeCheckBox() inserts it at index 1, so it still sits between the folder button and the text.

GetCheckBox() can no longer be inline. It has to create the box on demand, so callers still never get null. SetVisibleCheckBtn(true) must create the box if the parts already exist. If they don't, the flag is enough, because Parts() reads it later. Hiding leaves an existing box in place. Anything else touching m_pCheckBox directly, probably the destructor or event handling, still needs a check for null. Tests should pin down three things: no check box by default, correct ordering after showing it late, and GetCheckBox() never returning null.